Saving a clip made of several segments starts with a separate ffmpeg run that looks up the keyframe every later segment must begin at. Only after that do the cuts start. For MPEG program sources this is slow: reading such a stream costs a lot per second, and the probe reads ten seconds before every segment even though their groups of pictures are short. Saving should use fewer ffmpeg processes and read less of the source, so multi-segment MPEG saves finish sooner. Each part must still begin at the correct keyframe.

Today makeParts calls findCutStarts first, behind its own progress step, unless the plan works at tag level. That function gathers every part whose cut starts after 0 and gives each a window reaching back ten seconds from S. It probes all the windows in one ffmpeg run, and runs again with wider windows for any part whose window held no keyframe. Only then does each part get cut with cutPart. So every save pays for a probe process before any cut begins, and each window costs the same ten seconds whatever the source. For a program stream that read is the expensive part, because the stream has no index and its groups of pictures are only about half a second long.

My plan is to fold the probe for part i+1 into the ffmpeg run that cuts part i. The cut already reads the source. The command helper appends the probe's input and its framecrc output, written to a temporary list file, after the cut's own input and output. Because the probe comes last, the cut's progress lines should still count its own pictures, which wrotePictures depends on. I still need to confirm that with a real run. Keeping one batched probe up front would be simpler, but it always adds a process and delays the first cut. Probing inside the cut saves one process per part.

To track which answers exist I add known_ next to starts_, plus a small know() helper that sets both. A part starting at 0 or earlier is known from the outset and needs no probe. Before cutting a part that is still unknown, I probe it alone with the old loop, now called probeParts and given a list of indices. That covers the first part, when it starts after 0. It also covers any part whose piggybacked probe failed, whose list could not be read, or whose narrow window held no keyframe. In those cases known_ simply stays false and the standalone probe widens as before. When probeParts runs out of wider windows, it now records an explicit empty CutStart, so the part counts as known. Before, it just left the default value in place.

Edge cases. I remove the list file before the run so a stale file is never parsed, and again afterwards. The list is read only when the step reports Done. If the user stopped, the function returns false before the list is touched. The re-encode retry calls cutPart a second time with the same next part. If the first run already learned the keyframe, probeNext is false and nothing is probed twice. The last part has no next part, and a next part starting at 0 is already known, so neither gets a probe. The window must be built from next->cut.start and plan_.kind so the parse uses the same start and S as the command did.

firstProbeWindow takes the tool kind. MPEG sources start two seconds before S, and others keep ten. widerProbeWindow must then step a span under ten seconds up to the usual ten-second window before the wider ones begin. The header gets the list file name and a declaration for withKeyframeProbe. The kind defaults to Other, so other callers keep their old behaviour.

Tests should pin down firstProbeWindow(75, Mpeg) as 73 and widerProbeWindow(73, 75) as 65, with the existing expectations unchanged. The three-segment MPEG save should count six ffmpeg runs. Its output length checks and the untouched-source check should still pass, which shows the piggybacked probes give correct starts.